When a user cancels a render in the main window, the window tests confirm only that POV-Ray stops quickly and that the render controls come back. Nothing checks that the user is told the render was cancelled. The status bar should say "Render cancelled", and a test should hold it to that.

The window test starts a slow render and cancels it in more than one way, using a `how` label for each. It then waits on the thread's finished signal and checks that the wait took under 2000 ms. After that it waits for actionRender_Full_Size to be enabled again and checks that the edit window's renderButton is enabled and the cancel button is hidden. What the user sees as feedback is never checked. Meanwhile the thread-level test is being narrowed to a time limit and a cancel when nothing runs, and its comment now says the window tests cover Cancel by pressing it. So the window test should pin down the whole visible result of a cancel, and the status-bar text is the missing piece.

I'll include QStatusBar. Right after the timing check, I'll use QTRY_COMPARE to compare w.statusBar()->currentMessage() with "Render cancelled". I'm using the QTRY form because the message probably gets set through a queued signal once the thread finishes. An immediate compare could race that signal. Whether the main window actually shows this exact text still needs a look at its finish handler.